The device manager lives in the app layer, under the app namespace, even though it is device-level machinery that tests, benchmarks and the D-Bus service all depend on. It should belong to the device layer so that code outside the app layer can reach it without depending on app.

Today this update-window test includes "app/device_manager.h" and builds its fixture member as app::DeviceManager from the sim bus, the Qt pump and the recording window. The test also wires in a device::firmware::FirmwareUpdater and an emulated bootable mouse. The manager is needed only as device-level infrastructure. Keeping it in app makes every consumer, including the D-Bus ServiceState and GamingService, reach into the app layer. The light settings code that depends on it is probably moving with it.

I am moving the header to "device/device_manager.h" and the type to device::DeviceManager rather than adding an alias in app, because an alias would keep the layering wrong. Here I swap the include, keeping includes sorted, and the fixture's member type. "app/firmware_hookup.h" stays because firmware hookup remains in app. Every other user of the header, app::ChangeSender and DeviceFactory has to be updated the same way. The existing test should still compile and pass unchanged in behaviour.